When the ramp legend shows a change map, it currently gives only the colour ramp and its values. It should also say in words what red, white and green mean and how much ground lost, gained or kept its value. Without that, a reader cannot tell the size of the change.

Today the ramp legend window holds the ramp frame, three value labels and a "no value" label. The "no value" label is shown only for band-maths results, and in that case the window grows to fit it. Nothing in the window reports what a change map's colours stand for or the areas behind them. I plan to add one more label to the header, with its own object-name constant next to the existing ramp ids. It stays hidden unless the legend carries change data. When it shows, it names red as lost, white as unchanged and green as gained, and gives the area text, which depends on the session's length per pixel.

I am adding a separate label rather than stretching the "no value" text. A change map's text has two lines and its own width, so the window has to grow in both directions. I will position the label below the "no value" label's geometry and widen the window only when the label's right edge plus a margin passes the usual width. If a legend without change data is refilled, the label must be hidden again. A test should check the label's visibility for both kinds of legend, the unit conversion in the area text, and the window size.